When a tree's scroll range is larger than the largest int, auto scrolling during a drag or on the timer compares against the full range. It never sees the view as having reached the bottom or right end, so it keeps scrolling or keeps its timer running at the end. The end-of-range checks should stop where offsets actually stop.

ClampOffset already caps the range at INT32_MAX when it computes the lowest offset, because the bar's maximum counts only up to the largest int and every point in view needs 32-bit coordinates. DetermineScrollDirections, DoTimerScroll and DragOver still compare the view's far edge (client size minus FOffsetY, or client width plus FEffectiveOffsetX) against the raw FRangeY or FRangeX. With a vast range, the offset stops at client minus INT32_MAX, but the edge never equals or reaches the range. So sdDown or sdRight is never excluded, and the direction is wrongly added even when the view is already at the reachable end.

I'll put the cap in one shared helper in the types header and use it in ClampOffset and all those comparisons. That way the clamp and the end checks can't drift apart, which they would if each place kept its own inline min. Ranges within int are unchanged. A test should use a bottom space of INT32_MAX. With the offset at the lowest value, auto scroll should wish for no direction and nothing should be pending. From one pixel above, scrolling should go down, land exactly on the lowest offset, then clear the directions and leave tsScrolling.